Learning the words of a large text reads it in fixed pieces, one thread per piece, with the first piece kept shorter. If one processor is slower or busier, every other thread waits on its piece. I want the work shared out as threads come free: many small pieces, each thread taking the next one when it finishes, with the caller saying how many threads to use. The list that results must still match, exactly, what reading the producers one after another in order would give. Learning with one thread must still work, and so must learning with no producers at all.

Today ProduceSideBySide starts one thread per producer after the first. Each thread collects first meetings in a CFirstMeetings. The calling thread feeds the first producer straight into the run, calls Order() on the learning list, joins the others and offers their first meetings in producer order. Those words then reach the list in the same order a walk through the producers would give. The one failure is a word from another thread that comes back RefusedForNow, because its later comings were never kept. run.bRefusedForNow catches that case, and LearnWords then clears m_settled and starts again. The split is fixed in advance: nParts pieces, the first about three fifths as long as the others, so a slow thread stalls the whole run.

I want a shared atomic counter. Each of nThreads - 1 workers, and the calling thread as well, takes the next producer index until none are left. The colourer cuts the text into kPiecesPerThread pieces per thread. The catch is that words now reach the list out of order, and that includes the calling thread's own words. Producer 0 is no longer guaranteed to be the one read on the calling thread, so the old rule "the first producer's words were offered every time they came" no longer holds. I need to know when the order actually changed an answer.

For a word, whether it is refused for good or taken, and where it goes, depends only on the list's own entries. Two exceptions make it depend on which words came first: a RefusedForNow answer, and a word whose spelling chain meets an entry learnt during this run. Within the list, entries below m_nOwn are the list's own entries, and anything from m_nOwn up is new. So CLearningList records m_nOwn in its constructor. It sets m_bOrderMatters when the spelling walk reaches an entry n >= m_nOwn, and also when it returns RefusedForNow. OrderMattered() exposes the flag. The SRun flag goes away, and ProduceSideBySide returns false exactly when the learning list reports that order mattered. The fallback in LearnWords stays as it is. When no CLearningList was ever built, nothing was learnt, so order cannot have mattered.

Since the calling thread now reads several producers, calling Order() once is the wrong tool. Once ordered, the list keeps its entries in blocks for good. I add Merge() instead: it folds m_arWaiting into the sorted entries through InOrder and clears the waiting list, so that little is left to sort at the end. I run it after each producer the calling thread finishes. Because merged entries include new ones, I rename m_arOwn to m_arMerged. I also inline the order comparison with <=> in CompareWith and in the InOrder predicate, since the free Compare helper has no other users. InOrder's tie-break by entry number still places waiting entries after merged ones that compare equal.

For edge cases, fewer than two threads or fewer than two producers go straight to ProduceInTurn. That covers an empty producer list, which the old code handled with an early return. A worker that gets no producers just leaves an empty CFirstMeetings. The header gains an nThreads parameter defaulting to 1, and the dictionary wrapper, CSuggestion::LearnWordsOf and LocalVariableProducers pass the thread count through. The old shorter-first-piece sizing in the colourer probably needs reworking to match.

The side-by-side test should pass the producer count as nThreads. It should also cover lists and words built from different alphabets. One new row puts only small letters in the list and capitals in the words. That yields words turned away for now without two spellings of one word learnt in the same run, so the fallback triggered by RefusedForNow alone gets pinned down against the in-order reference.